Normalizing or measuring a fixed-point vector whose components are near the 32-bit limits gives garbage, because computing its squared length overflows a signed 64-bit sum, which is undefined behaviour. Large but valid vectors should yield the correct squared length instead.

Right now `SquaredLength` squares each of the three `int32_t` components in 64-bit signed arithmetic, adds them into a signed `int64_t`, and shifts the total right by 16. A single square is at most 2^62, when the component is INT32_MIN, so each product fits. The sum of three such squares, up to 3·2^62, does not fit in a signed 64-bit value, and signed overflow is undefined. Shifting the result afterwards cannot fix that.

I keep each product in signed arithmetic, since it is exact and never negative. Then I cast it to `uint64_t` and do the adding in unsigned, where 3·2^62 fits below 2^64. After the shift by 16 the value is at most 3·2^46, so casting it back to `int64_t` is exact and the signature and return type stay the same. I considered shifting each term before adding, but that drops low bits from every term separately and would change results for ordinary inputs. The functions that consume this value, such as the reciprocal-square-root normalization, still need a look to confirm they handle results that large. A test should use all three components at INT32_MIN and at INT32_MAX and check the exact shifted value. It should also run cleanly under an undefined-behaviour sanitizer.